Every control repeats the same drawing glue: on-screen redraw, offscreen draw and immediate redraw. Each also builds its behaviour table by hand, setting the host's three ignored notifications (9, 10 and 19) one by one. This spinner-like control is one of them. The copies drift and make each control longer than it needs to be. The controls should share this code so that each one only supplies its own drawing and its own slots, with no change in behaviour.

Right now this control's Step builds a ControlGraphics itself and calls Draw with OnScreen when the phase advances. Redraw calls Step and then passes a lambda to DrawWith. A local DrawOffscreen draws at OffscreenFromOrigin. MakeBehaviour starts from an empty table and sets notification9, notification10 and notification19 to Ignore by hand. The bevel button and the triangle control carry nearly the same helpers. Besides this control's Redraw calling Step first, the only real difference is whether the offscreen draw uses Offscreen or OffscreenFromOrigin, and this control uses the origin form.

I plan to use the shared helpers, which take the control's Draw as a template argument: DrawNow<Draw> in Step, RedrawWith<Draw> in Redraw, and DrawOffscreenFromOriginWith<Draw> for drawOffscreen. The table will start from BaseBehaviour. A template parameter is better than another lambda or a function-pointer argument because each slot still has to be a plain function the table can point to. BaseBehaviour sets nativeHandle to NoNativeHandle. This control has its own widget, so I still have to assign NativeHandle afterwards. A test should check that offscreen drawing still subtracts the graphics' origin, that idle and redraw still advance the phase only after kTicksBetweenSteps, and that the three notifications remain no-ops.